Copying the SQL text into the description with the copy button currently writes it into BESCHREIBUNG as plain bytes. The description is meant to hold RTF for the rich-text editor in pane 2. The copy should store RTF that carries the SQL text, and the editor should show that text too.

Right now AdvGlowButton1Click sets BESCHREIBUNG straight from DBAdvMemo1->contentForPost() and then posts. The field ends up as raw SQL bytes, not RTF. A description editor bound to the same field would be reloaded with those bytes as soon as the field is set. Now that the form has a real DescriptionEditor, wwDBRichEdit1, bound to BESCHREIBUNG, writing the field directly is wrong. The post collects contentForPost from the bound links, so the editor's own content would probably decide what gets stored anyway.

So I let the editor take the text: I call wwDBRichEdit1->replaceWithPlainText with DBAdvMemo1's lines joined by '\n'. If that fails I return without posting, and the post then stores the editor's RTF. Any unsaved typing in the description is replaced, not merged. The destructor must also detach wwDBRichEdit1. The test should type into both editors, then check that the stored description starts with {\rtf1, that its plain text is the SQL plus a trailing newline, that the editor shows the SQL without one, and that SQL_BEFEHL holds the SQL with the typed change.